When the main window closes right after a save, the auto-exports still queued (text export, workbook) and the database record for the saved file can be lost. This happens when they sit behind a long report layout. Closing should wait until the files and records asked for are written. Meanwhile the window should keep responding and show that it is writing. A report laid out only for the screen should be dropped, and no mail or message should appear over the closing window.

Today closeEvent runs files_->checkSave(), stops device communication and accepts the close. Nothing waits for export jobs queued on the report writer or for the results database service. A text export stuck behind a "print all" layout therefore never gets written. I want one object, built in the MainWindow constructor, that is handed the report writer from outputs_ and the database service. It also gets a callback that sets the status panel, so it can say it is writing before closing. closeEvent asks it whether to hold. If it should hold, the event is ignored, and the object closes the window itself once the writes finish.

closeEvent will then run a second time, so checkSave, stopCommunicating and cancelling mail must run only on the first pass. afterSave's mail and done callbacks must also stop once closing. The test should pin down several things. The close returns false at first. The status text appears and the loop keeps serving. The window then goes away by itself. The .txt and .xlsx files are written, no report is shown, and no message is raised.